Writing settings to the unit asks the user to confirm several times: a compare box listing the changes, and then a separate write question. Users want one confirmation that shows the pending changes together with the write question. The fuel tank warning should still come first on its own. This cuts needless clicks.

Today TUstawieniaForm::confirmChanges takes a preformatted text and a count and puts them in a QMessageBox. The write question follows as a separate message, so the user confirms twice. I want a single hook, confirmWrite, that receives the structured list of PendingChange values plus the question to ask. It can be the shorter write question or the one with the fuel reset reminder. The form's default opens a WriteConfirmDialog and returns true only when that dialog is accepted. The fuel tank warning stays a separate earlier question, and if it is refused the compare view never opens.

This end-to-end test replaces confirmChanges with the new signature. It pulls in config_preview.h so that formatPendingChanges can turn the changes back into the text it compares, which keeps the existing expectation on the compared text unchanged. The unit tests should also check that exactly one question (kWriteQuestion) reaches confirmWrite and that no separate message box request appears.